From Python, a run's counts come back only as a fixed square grid. Getting the fluence or contrast images that `render --quantity` draws means rebuilding the physics by hand, and the grid ignores the deck's detector pixels. The Python side should offer fluence and contrast images of a run's counts that match the CLI render. They should carry extents, labels and a contrast colour limit, and allow a chosen plane and pixel binning.

Today the count view in the run bindings hardcodes a square `imaging::kGridSizePx` side, and so does the processed view. A deck whose detector pixels differ gets a wrongly shaped view. I'll derive rows and columns from `config.detector.pixels` and raise if the counts vector doesn't match. Both views will go through one read-only view helper. For quantities, the CLI builds a `RunPicture` by reading resolved_config.json from a run directory. An in-memory run has the resolved configuration as JSON text but no directory. So I'll split out a `run_picture` that takes the JSON text plus the deck's [render] quantity and axes. `read_run_picture` becomes a wrapper that keeps its file-naming error context and deck-name fallback.

In this header I'll declare a shared `quantity_image` taking a request (quantity name, optional axes, bin side defaulting to 1), the counts as floats, rows, cols, the picture, and a lazy object-plane callback. The callback exists because only object-plane axes need the field box's centre plane. Detector-plane requests shouldn't pay for it or fail on it. A new `bind_picture` gets registered in the module, probably to expose the same path for saved run directories. Tests should pin non-square grids, the shape-mismatch error, and CLI-matching values. They should also cover the returned keys, with "limit" present only for contrast, and binning that shrinks rows and cols.